When a shape's evaluation is reused from the run's memo, the depth limit only counts steps, not the stack. An outcome first computed high up, with plenty of stack, can be replayed deep in a long sh:node chain where a fresh evaluation would run out of stack and fail with "Validation path too deep!". Adding an unrelated shape that happens to reach the shared shape first can then turn a failing validation into one that conforms. The outcome should not depend on whether another shape shares the evaluation, under either the count limit or the stack limit.

Today `check_depth` fails when `steps_.size() >= max_depth_` or when `stack_spent()` says the frame is further below `entry_` than `stack_budget_`. The memo's bookkeeping only follows the first limit. `deepest_` is a plain step count, `start_height`/`height_since` turn it into a height in steps below the current depth, and `reached(depth)` folds a reused evaluation back in as a step depth. So the memo can only ask whether a remembered evaluation would still fit under the count. It cannot ask whether it would still fit in the stack.

That gap is the bug. Suppose ex:Z reaches ex:N straight from its target, and ex:c0 reaches ex:N at the bottom of a long chain. ex:N is evaluated shallowly under ex:Z and its outcome is remembered. Later ex:c0's chain arrives at ex:N with most of the stack used. A fresh evaluation of ex:N's tail would cross the budget there, but the replay only compares steps, so it passes. The fix has to record how far below the shape's own depth test an evaluation went, both in steps and in stack bytes. Replay should then be allowed only where both would still fit.

My plan is to make `check_depth` measure the stack once, through `stack_in_use()`, and remember it in `checked_stack_`. `deepest_` becomes a `Reach` holding the most steps and the most stack seen. Reach is measured from `checked()`, the point where the shape's own test passed, not from an arbitrary frame. That keeps the stack part comparable between two call sites: the bytes a subtree takes below that test should be the same wherever it is entered. `passes_below` mirrors `check_depth` exactly: `<` against `max_depth_` for steps and `<=` against `stack_budget_` for stack, because the test fails on `>=` and `>` respectively. I considered a simpler route: turn the memo off whenever the stack limit can bind, or drop the stack test. I rejected both, since they either give up reuse on the deep graphs where it matters most or hide a real limit.

Some edge cases need care. `reach_since` subtracts `start` from `deepest_`, so `start` must come from `checked()` right after the test passes. `start_reach` guarantees this by seeding `deepest_` with it. Memo entries shrink to 32-bit steps and stack, so an evaluation too far down to count is simply not remembered. The memo side has to change as well: `find` becomes `replay`, which checks `passes_below` and then calls `reached`. `ReusedEvaluation` records the stack where it started and takes the memo only when remembering. Its frame should stay small, because every evaluation's frame carries one, and a larger frame would itself shift the stack numbers.

The test should build an sh:node chain, run it with and without a shared ex:Z, and require identical outcomes. The stack case runs on a small stack with no effective count limit. It first binary-searches the longest chain that fits, because the frame size depends on the build, and then places ex:N so its tail fits from ex:Z but not from the bottom of the chain. The count case uses 30 above, 20 below and a limit of 40. The unshared run must fail with "Validation path too deep!" starting at ex:c0, and the shared run must fail the same way.